On the libc path, where glibc 2.41 and later run the vDSO generator over a state of their own kept per thread pointer, a clone(CLONE_VM) child made without CLONE_SETTLS shares that state with its parent's thread. When the two draw at the same moment, both can run glibc's generator on the one state and produce the same nonce bytes. The documentation now says only that such a child "must not mint", and the edge test just prints the repeats it sees. Repeated nonces are never acceptable. The libc path should keep two tasks apart the way the vdso path already does, and the test should expect no repeats.

On the vdso path, vdso_fill claims tls_slot.claim with a compare-and-swap on the draw's frame address. A task that shares the slot, or a signal handler that interrupts a draw, finds the slot held, counts nested and takes syscall_fill. If the holder is a draw of the same thread that was left by siglongjmp, the new draw takes the slot over: the held frame lies at or below this one and within kLeftDrawReach, and gettid equals owner. The Libc case in fill has no such guard. It just calls ::getrandom through read_fully. glibc protects its per-thread state against signal handlers on the same thread, but it cannot tell apart two tasks that share one thread pointer.

glibc keeps its state per thread pointer, and our thread_local slot is found the same way. That means the slot already marks the boundary that matters, and I can claim it around the libc call too. So I'm moving the claim logic out of vdso_fill into a claim_slot helper that returns Taken, TakenOver, Busy or Ending. vdso_fill keeps its current behaviour: on TakenOver it drops the cut-off state and counts abandoned. libc_fill takes Taken or TakenOver and sends Busy or Ending to syscall_fill, counting nested. If no state was marked in use, I could take a glibc-internal lock or detect the shared-pointer case. But those depend on glibc internals. Claiming a slot we already own works without knowing anything about glibc.

The libc path never sets owner, because owner is written only when a vdso state is taken. So libc_fill writes the thread id on its first claim of the slot. Otherwise the siglongjmp takeover would never match. In the child after a fork the thread id changes. after_fork_in_child has to refresh a nonzero owner with SYS_gettid, or a draw the forking thread later leaves by siglongjmp would stay stuck as Busy for good. Ending can reach libc_fill only if the thread also held a vdso state and gave it back. The path is fixed process-wide, so that is probably unreachable, but falling back to the system call is the right answer anyway. After a takeover on the libc path, glibc finds its own state still marked in use and takes the system call itself. I don't need to do anything there.

On 32-bit x86 and other non-thread_local builds, tls_slot is one shared global. Claiming it there would serialize every thread's libc draws onto the system call for no benefit, since there's no vDSO state to guard. A kSlotPerThread constant lets libc_fill skip the claim on those builds. The comment on that branch should note that no draw claims the slot.

I also need to update several comments. The ThreadSlot comment should say the state is ours on vdso and glibc's on libc, and what owner means for each path. The header's path description and the nested stats comment should mention the libc path. The public documentation's "must not mint … shares glibc's state" wording should say that whichever task finds the state in use takes the system call.

For tests, the CLONE_VM child test should now EXPECT_EQ(repeats, 0) on every path, with no carve-out for glibc. It can print how many draws found the other's claim, using the nested delta. The siglongjmp test needs a claims_slot() predicate: on vdso, or on libc on x86-64 and aarch64. That way it checks that after the jump the next draw on the libc path takes the slot over and doesn't count as nested forever.